Colour PNGs from a render are written as raw linear values, marked only by a gamma of 1 and primaries. Many viewers ignore that marking, so these images look too dark, and they do not match how display images are normally stored. Colour PNGs (color, colora) should hold sRGB-encoded levels by default. Linear output should stay available on request, for PNG only, and asking for it with OpenEXR should be refused. Data outputs such as heights and normals should keep their plain values with no colour marking. The Python module should behave the same way as `vantrel render`, including `--linear`.

Today every PNG path hands `PngEncoder` a width, height, channel count, depth, band count and output callback. Nothing says what the levels mean, so each PNG gets the same treatment. That path includes `Save`, `RenderPart` and the in-memory `EncodePng`. The shared colour comment says every image holds the nodes' values as they are, as linear light, which a PNG marks with gAMA and cHRM. That is right for OpenEXR. For PNG it is wrong in two ways. A colour image stored linearly at 8 bits looks dark wherever gAMA is ignored. A data image such as heights, normals or positions should not carry colour chunks at all.

The encoder side now has a `PngLevels` choice of Data, Linear or Srgb, and `LevelsFor(type, linear)` picks it from the image type and a linear flag. The command line already threads this through `--linear`. My job here is to give the Python bindings the same input, so that a file saved from Python matches one from `vantrel render`. I could convert the pixel array to sRGB in Python and keep writing linear PNGs. That would lose the chunks and duplicate logic, and part files would drift from the CLI's, because the joiner encodes some rows itself. Passing the levels into the encoder keeps one source of truth.

`CheckFormat` gains a `linear` argument. OpenEXR always holds linear values, so `linear` with an `.exr` becomes an `ArgumentError` on "linear", in the same way depth is refused there. The check comes after the build check and the depth check, so those errors still come first. `Save`, `CheckPart`, `RenderPart` and `PreparePart` all take `linear` and pass it on. `Save` computes the levels from `arguments.type`, and `RenderPart` from `image.type`. `RenderPart` also passes the levels into `vantrel::RenderPart`, because the part format now carries them. The image reader calls `CheckFormat` with `false`, since it never asks for linear.

`EncodePng` has no arguments struct, so it cannot know whether the array is colour or data. I give it a type name and always use non-linear levels, as `save_image` does by default. Its Python callers then need the scene's type. That is why I add an `output_type` method on the scene. It returns the scene's named type, or color when none is named, the same default the image arguments probably assume. For data types the linear flag probably makes no difference inside `LevelsFor`, but I should confirm that rather than assume it.

Beyond this file, the Python wrappers need updating: `save_image`, the part-rendering helpers and whatever produces in-memory PNGs all need a `linear` keyword. They should pass the type name to `encode_png`, so the positional order of the bound functions must match the new signatures. Any wrapper that checks parts before rendering has to pass the same `linear` to `check_part` and `render_part`. Documentation that promises linear PNGs needs rewording.

Tests should pin down several things. A default colour PNG from Python carries the sRGB chunk and sRGB-encoded levels. With `linear=True` it carries gAMA of 1 plus cHRM and the raw values. A data-type PNG has no colour chunks. Asking for `linear` with an `.exr` path, or with format "exr" in part rendering, raises the "linear" argument error. `encode_png` on a colour array matches `save_image` byte for byte. A Python part file matches the CLI's `--part K/N` and `--part K/N --linear` output, so joined images agree. `output_type` returns color for a scene that names none.